Sending encrypted SSH packets is slower than it should be because the random padding for every packet comes from its own call to the random generator, and that call costs more than building the packet. Padding must stay random, and no byte may be used twice.

Today SSH2SendPacket fills the padding of each encrypted packet by calling KvRandomBytes directly for just those few bytes. Unencrypted packets get zero padding, and that path stays as it is. With many small packets, one generator call per packet dominates framing cost. I want to draw random bytes in large pieces and hand them out. So the client gets a buffer, FPaddingPool, of kPaddingPoolSize bytes (4096), plus a read position, FPaddingPoolPos. Each packet copies its padding from the current position and advances it. Every byte is used only once.

When the bytes left are fewer than the padding needs, I resize the buffer, refill all of it and reset the position to zero. The leftover tail is dropped, not reused. The first packet starts with an empty buffer and position zero, so it triggers the first fill without a separate init step. Padding is probably far below 4096 bytes, but that is worth confirming. A test should check that padding stays random across consecutive packets and across a refill, that no bytes repeat, and that unencrypted padding is still zeros.